The runtime folder lookup accepts whatever already sits at the per-user name under the runtime base, as long as creating it fails with "already exists". In a shared /tmp someone else may have taken that name first, with a link or a folder of their own. It should only hand back a real directory that we own, and an empty path otherwise.

Today RuntimeFolder builds base / "veilstrand-<uid>" and calls mkdir with mode 0700. It treats EEXIST as success and returns the path without looking at what is actually there. A symlink to another location, a plain file, or a directory owned by another user all pass. The fix is to check the entry after mkdir with lstat rather than stat, so a link is judged as itself and not by its target. I accept it only if it is a directory (S_ISDIR) and st_uid equals getuid(); otherwise, or if lstat fails, I return an empty path as the mkdir failure branch already does. A folder we created earlier still passes, so it keeps being reused.

The test points XDG_RUNTIME_DIR at a temp dir. It expects the exact per-uid path back, with permissions masked to perms::all equal to owner_all. Then it puts a directory symlink at that name in a second temp dir and expects an empty path. It saves and restores or unsets XDG_RUNTIME_DIR so other tests are not affected.